The captured boot-shell fixtures in the DOS list tests are hard to read and check against the real memory capture. Each 16-byte row of the dump goes in as its own call with its own hand-typed address, so a wrong address or a dropped row is easy to miss. The test file also keeps a second copy of the expected DOS system-data row that duplicates the shared one. I want each contiguous captured region written once, from its start address, in the same row layout as the capture. I also want the cases to reuse the shared expected DOS row, with no change to what the tests check.

Right now `CapturedBootShell` builds the guest memory with one `PutDump` call per 16-byte row. The first region starts at 0x08FB0 and runs for four rows. The second starts at 0x0A610 and runs for thirteen. Every call repeats an address the reader has to check by hand against the row before it: 0x08FC0, 0x08FD0, 0x0A620, and so on. Those addresses tell the reader nothing new, because the rows are contiguous. They are also the easiest thing to mistype, and a slip there would silently leave a hole or an overlap in the fixture. The lone `PutDump(f.b, 0x09040, "00 0D")` for the empty command tail is not part of either run, so it stays a separate call.

What I want is one call per contiguous region. The call gives the start address and the rows joined as string literals, each row ending in a space so the literals concatenate into one space-separated stream of bytes. That keeps the visual layout of the capture, including the dash between the eighth and ninth byte, while dropping the redundant addresses. It depends on `PutDump` accepting a dump longer than 16 bytes and treating the trailing space and the mid-row dash purely as separators. `PutDump` is defined just above the fixtures, so I need to confirm it writes bytes sequentially from `at` for however many it parses and does not stop at one row. If it only handles a single row, I have to loosen it first.

I considered a different helper that takes a table of rows and steps the address itself. That adds a second entry point for the same job. Concatenated literals need no new code, so the existing call site and the existing format stay the only format.

A few edge cases matter. The last literal in each run must not gain a stray trailing separator unless the parser tolerates one. The byte count must come out exactly as before: 64 bytes from 0x08FB0 and 208 from 0x0A610, so that the `Mcb` call for 0x0ACB and the writes in `CapturedShellWithAPath` still land on the same bytes. `CapturedShellWithAPath` writes over part of that second region at 0x0A6CE and 0x0A6D0 after the boot shell is built. Because I only reshape how the same bytes are laid down, that override still applies in the same order. I am not touching the hex content at all, only how it is grouped.

The second cleanup is `kCapturedDosRow`. It spells out the expected DOS system-data row for these captured cases. The other cases already use a shared `kDosRow`, and the two captured cases should use it too. Before deleting the local constant, I need to check that `kDosRow` has exactly the same text: the same segment, label, address and description. Otherwise the expectations would quietly change. If they match, both entries in `kDosListCases` switch to `kDosRow` and the duplicate goes away.

For testing, the existing parameterised cases already pin the behaviour down. These are the boot shell named from its block, and the shell named from its program path. Both must pass unchanged, since the memory image and the expected rows are meant to be byte-identical. It would also be worth a small direct check that a multi-row `PutDump` writes the same bytes as the equivalent row-by-row calls. That check should include the byte after the dash and the first byte of the second row, so a parser that mishandles separators fails loudly instead of producing a slightly shifted fixture.